A download currently writes to whatever file name the caller passes, and that name usually comes from the peer. It may contain characters Windows refuses, path separators, a drive prefix, control characters, a direction-override mark, trailing dots, a reserved device name such as CON or LPT9, or nothing usable at all. Such a download either fails or ends up under a misleading name. The name should be cleaned into something every platform accepts before the file is written. If the cleaned name is already taken, the download should land beside that file and leave it untouched.

Right now `FileDownload::start` takes the destination path as given. The only check is whether the path, with backslashes turned into slashes, contains a ".." segment. The last component is whatever name the attachment arrived with, and nothing stops that name from being "con.txt", "x:y.txt", "a*b?c", or a string with a tab, a newline or U+202E in it. On Windows several of these fail or open a device instead of a file. Elsewhere they produce files that are awkward to handle, or whose names read differently from what they are.

I want one small pure function, `SafeFileName::of`, that maps any received name to one that works everywhere, and I want the download to use it. It should only clean the file name, not the folder, because the folder comes from the caller. In the download code a helper splits the path with `QFileInfo`, cleans `fileName()`, and returns the path unchanged if the name was empty or is already clean.

There is a catch with renaming. The caller checked that "con.txt" was free, not "_con.txt". If the cleaned name lands on an existing file, `QSaveFile` would replace it. So when the name changes, the helper looks for a free variant by appending " (n)" before the extension, using the last dot after position 0 as the split. It keeps trying while the candidate exists and n stays under 1000. I prefer this to refusing the download, because a file that arrives under a nearby name is more useful to the user than a failure.

The rules need to be pinned down exactly, because they are easy to get subtly wrong. Surrogate pairs such as an emoji stay whole, but a lone surrogate becomes "_". Controls, including tab, newline and 0x7f, become "_", and so do U+202E, both separators, the drive colon, and `* ? " < > |`. Trailing dots and blanks are dropped, as are leading blanks. Device names are matched case-insensitively on the part before the first dot, and a blank before the extension still counts. The match has to reach the superscript port digit in "COM¹", but "COM0" and "CONSOLE" are ordinary names. A match gets a "_" prefix. An empty result, or one made only of dots or blanks, becomes "file". A name that starts with a dot, such as ".pdf" or ".bashrc", gets "file" in front. An overlong name is cut so that the stem plus extension stay bounded: 300 a's plus ".pdf" becomes 176 a's plus ".pdf".

The tests belong in the existing download test class. A data-driven `safeNames` covers each rule above with expected output. It also asserts that running the function on its own output changes nothing, which catches cases like trimming that exposes another trailing dot, or a prefix that creates a new problem.

A second test, `hostileNameLandsBesideExistingFile`, creates "_con.txt" containing "old" and then downloads to "con.txt" through the existing entry point. The name `dwonloadFileToLoacl` is unclear, but callers already use it as it is. The test checks that `sigDownloadFinished` reports "_con (1).txt", that the old file still reads "old", and that no "con.txt" appears. The test file needs the new header included.